When an input token is not an integer, the error message quotes it cut short to 24 characters and adds "...". A bad token of exactly 24 characters also gets "..." even though nothing was cut off. Only tokens that are really longer should be marked as shortened.

In `read_int`, the loop builds `shown` from at most 24 characters of the token and uses `shown.size()` for two things. It checks for a leading sign with `shown.size() == 1`, and it decides to add the ellipsis with `shown.size() == 24`. Since `shown` stops growing at 24, its size cannot tell a token of exactly 24 characters from a longer one. So a 24-character token is wrongly quoted with "...". The sign check is correct only because the current character has just been appended.

I'll keep a separate `length` of the characters consumed, incremented in the loop's step so that inside the body it is the index of the current character. Then the cap becomes `length < 24`, the sign test becomes `length == 0`, and the ellipsis is added only when `length > 24`. This removes the link between the count and the displayed string. That string also swaps in '?' for non-printable bytes, which is one more reason not to rely on it.

Tests should cover a 24-character junk token quoted without "...", a 25-character one quoted with it, and signs: "-5" and "+5" should parse, while "5-" is still rejected.